The special-races window quietly hides database failures. When the race table cannot be read, the window opens showing an empty list, as if the week simply had no special races. When a race the user clicks fails to load, nothing happens and no reason is given. An empty list should mean only that the database has none of those races, for example an older-layout week that lacks the table. Real read errors should be reported to the user, and the window should not open showing a list it could not read. Clicking a race should report any failure and leave the list usable for the next click.

Right now flexTokubetu_Disp wraps the TOKU_RACE query in a try/catch that swallows every DbError, so a missing table and a corrupt or locked database look the same: no rows, and cmdKen disabled. pickRace does the same when it reopens the picked race. The catch comment says the race has gone, but a vanished race actually shows up as an empty recordset, and the Eof branch already handles that. Swallowing the error therefore only hides real faults. Across the project we are moving these sites to the shared reporter in DbErrorReport, which runs a callable, tells the user about any DbError, and returns whether it succeeded.

I keep the one legitimate empty case explicit by checking DataCn.TableExists("TOKU_RACE") before the query, as RaceRows now does, and I let every other error propagate. In exec, flexTokubetu_Disp runs under reportingDbErrors, and if it fails I return QDialog::Rejected instead of showing a window whose list could not be read. For clicks, the mouse-up path in eventFilter is wrapped so the error is reported at the event boundary and not thrown out of Qt's event dispatch. I could instead report inside pickRace, but the guard at the entry point matches how frmKen and frmMain now handle it. The subtle part is GridReady. pickRace clears it while working, so before rethrowing I set it back to true; otherwise one failed click would leave the grid ignoring every later one. The Eof branch keeps restoring it for a race that has simply vanished.

Tests should cover these cases. A database without TOKU_RACE opens the window with an empty list and cmdKen disabled, and nothing is reported. A query failure makes exec return Rejected after a report. A failing pick reports the error and still accepts the next click. A vanished race picks nothing and says nothing.